When recording to the shared ledger fails, the caller gets only a bare error string. It cannot tell a refusal from a write failure, and it loses the server's own detail. The outcome should carry a proper fault, with its kind and detail, the way the rest of the ledger code now reports failures.

Right now SharedRecording keeps an optional LedgerEntry and a separate QString error. That means two fields can disagree, and a failure has no kind. In SharedLedger::record a Refused fault from m_server->record gets turned into text through serverRefusalText, and the fault kind and the server's detail are lost. I want to replace both fields with a single Result<LedgerEntry>. It defaults to an Unwritable fault with an empty message, so a recording nobody filled in never looks successful. On refusal it holds a Refused fault carrying the translated text and recorded.detail(). When the entry goes to the outbox it holds whatever m_outbox->add returns, and waiting comes from entry.ok(). The keptAside, refused and why fields keep their meaning.

Anything that still reads recording.error or recording.entry as an optional has to be updated. I should look for those callers. Tests should check that a refusal gives FaultKind::Refused with the server's detail kept. They should also check that an outbox failure comes through as the outbox's fault with waiting false.